Two problems make instrument answers unreliable on the line link. An answer that arrives late or unasked stays buffered, so the next command reads the wrong answer. A block that trickles in, with each gap shorter than the time-out, can keep ReceiveBlock waiting without end. Each answer should stay matched to its own command, and reading a requested block should end within a bounded time.

Today `LineLink::fill` first tries a receive that does not wait. Only if that finds nothing does it wait up to the time-out, cut to whole seconds, and then receive. Apart from what is buffered behind a received block, nothing drops bytes the instrument sent without being asked. A late answer to a command that timed out therefore sits in the socket and is read as the answer to the next command. I'll give the link a `dropUnasked` that empties the buffer and drains the socket without waiting. The drain runs at most 64 rounds, so a peer that never stops sending cannot hold the caller. `CScpi::SendLine` calls it before each command, and SendBlock calls it before an upload. I also track `answerDue_`, set in sendRaw. When it is set, fill skips the first non-waiting receive, because the answer to a command just sent cannot be there yet. That first receive would otherwise only waste a call before the wait.

For the trickle case, a per-gap time-out alone never fires. So fill takes an optional steady_clock deadline, defaulting to `kNoDeadline`, and cuts its wait to the time left. ReceiveBlock sets the deadline to three time-outs, plus one more per MiB once the block header gives the length. GetListFile keeps passing no deadline, since catalog files can be large. A test should pin down two things: a stale answer does not leak into the next query, and a block dripping one byte per second fails at the deadline.